The crypto sources don't match the project's formatting style. Some one-line function bodies, single-statement loops and case labels sit on the same line, while some long signatures are wrapped needlessly. Reformat them consistently so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the SHA-256 wrapper, `sha256_concat` puts its `for` loop over `parts` and the `EVP_DigestUpdate` call on one line. `Sha256::native_handle` and `Sha256::reset` are written as single-line bodies. Nearby code such as `Sha256::update` already puts the body on its own lines. The same pattern shows up elsewhere: one-line case returns in the AES and token error-name switches, one-line loop bodies in the HMAC and byte helpers, and signatures wrapped short of the line limit. This probably comes from a formatter configuration that forbids short functions and loops on a single line and allows longer lines before wrapping.

I'll let the formatter rewrite every affected file in one pass rather than fixing them by hand, so nothing drifts. The edits only move whitespace and line breaks. No tokens change, and calls like `check(EVP_DigestInit_ex2(...))` stay exactly as they are. No new test is needed. The existing hash, HMAC, AES and token tests should still pass unchanged, and a formatter dry-run check should come back clean.